Opening the service menu from a start page and closing it can crash. This happens when the start page is destroyed while the hidden service dialog runs modally. When the dialog closes, the app should not touch a page that no longer exists. The dimming toggle should only be undone when the page is still there.

In OnOpenServiceMenu, the code picks the start page (m_pDlgSelectCar, otherwise m_pDlgEasy22) and dims it with ToggleDim. It then runs CDlgHidden modally with that page as parent, deletes the dialog, and calls page->ToggleDim() again on the raw pointer. DoModal spins an event loop, so other handlers can run in the meantime. Something in there may delete the page, probably a switch to another start page or an action taken from the service menu. The second ToggleDim then goes through a dangling pointer.

I'll track the page with a QPointer taken before the dialog opens, and only undo the dim if that pointer is still non-null afterwards. This assumes CStartPage is a QObject, which needs a quick check. Re-reading m_pDlgSelectCar or m_pDlgEasy22 after the dialog is not a good alternative. Those members might already point to a different page, and that page would get an unbalanced toggle. A test should delete the page during the modal dialog and check that closing the dialog doesn't crash. It should also check that in the normal case the page is un-dimmed again.